Every time brivane starts, it creates a temporary folder for its fallback settings, even when the real settings file works. The shared settings object lives until exit, so these folders pile up across runs. Create the fallback folder only when the settings file is unusable, and remove it when the settings object goes away.

Today AppSettings holds m_fallbackDir as a plain QTemporaryDir member, so a temporary folder is created the moment the object is constructed. usablePath only uses it when the configured file cannot be used: it warns and returns a path inside that folder. On the normal path the folder is never touched, but it still exists. The task notes that the shared instance lives until exit, so its destructor probably never cleans up, and each start leaves one folder behind. I will change the member to a std::unique_ptr<QTemporaryDir> and have usablePath create it only on the fallback branch. That ties the folder's existence to the failure case and keeps ownership in AppSettings, so deleting the settings still removes it. The header needs <memory>, and the signature of usablePath has to change in both places.

The test should point TMPDIR at its own private QTemporaryDir. With an unusable path (a directory or a FIFO), it checks that exactly one entry appears there while the settings object exists, and that the root is empty after the object is destroyed. With a usable file, it checks that the root stays empty. At the end it restores TMPDIR, unsetting it if it was not set before.